Restoring data from a backup should refuse when the chosen file is the database currently in use. That check probably only catches the file when it is picked under its own path. If the same file is picked through a symbolic link or a hard link, the restore may go ahead against the live store itself and risk the user's data. The live store should be recognised under any name. It should be refused before any restore window opens, with the existing message that the chosen file is the database in use.

RestoreLocalData already refuses bad backup files without opening a window and reports "数据恢复发生错误：" followed by the reason. I need to check how it decides that the picked file is the live store. My guess is that it compares path strings, perhaps after making them absolute. That catches the store's own name but not another name for the same file. Canonicalising the path would resolve a symbolic link, but it cannot help with a hard link, which is a separate directory entry for the same file with nothing to resolve. So the test has to be on the identity of the file itself, probably its device and inode, rather than on any form of its name. A file that does not exist simply fails that comparison and falls through to the existing bad-file handling.

The refusal has to happen before any modal window appears and before anything in the store is touched. It should give the single message "数据恢复发生错误：所选文件是正在使用的数据库，恢复失败" and return false.

The test in DataUpkeepTest creates a symlink and a hard link to path with ::symlink and ::link. It encodes the names through QFile::encodeName, so QFile needs including. It then feeds each of the three names to the prompter in turn and asserts on the exact prompt list each time. A QTimer polls QApplication::activeModalWidget, closes any window it finds and counts it, and the count must stay zero. Afterwards the store must be unchanged: tblSendSM still holds IDs 7 and 9, and tblSendPlan still has one row.